When a process runs under an address-space limit, the thread policy can size an OpenMP team larger than the room left by a call's own allocations and by other calls in progress. Starting an OpenMP thread whose stack and thread-local data do not fit ends the whole process. Teams should shrink to what fits, down to the calling thread alone, and callers should learn the size they actually got.

Today wanted_threads() takes omp_get_max_threads() and caps it only by place_team_cap(). loop_threads() asks unenrolled_loop_threads() for a count, calls enrol_before_region() for its side effect, and returns the count it computed. Nothing weighs the address space. A team can therefore be wider than a call's memory check found room for, and a growing team can start threads that cannot get their stacks, which kills the process. The memory check already sizes the call's team and records it as a cap, which I read through claimed_team_cap(). So wanted_threads() should also clamp to that cap when it is positive and smaller. It should return early when the count is below 2 before and after each clamp, so a serial caller pays for nothing.

The per-call cap alone is not enough, because enrolment of new team threads also has to fit beside every other claim. enrol_before_region() now trims growth and returns the threads the region really gets, possibly 1. Both loop_threads overloads must return that value instead of their own count. Otherwise the region is opened wider than the team that was enrolled. Tests should pin down two things. Under a limit with a small claim, loop_threads and wanted_threads never exceed the cap and fall to 1 when no thread fits. Without a limit, the counts stay as before.